The shape parser splits its pending style-group reads into parts and hands them to the player's own job runner. It is the only reason this code depends on player-specific threading. That runner takes an int count, so the code needs a static_assert against the edge budget and casts back and forth. Shape reads should fan out through the shared parallel-loop facility that the player code is moving to, keeping the same split and the same results.

Right now the pending reads are grouped into parts of GroupsPerPart() each. The part count is rounded up. RunJobs runs the parts with an int index, and that index is turned back into a size_t offset. Because of the int, there is a static_assert saying kMaxEdgesPerMovie fits in INT32_MAX, with a comment arguing that the number of groups is bounded by edges. The movie player is dropping swf_jobs.h and its own pool in favour of the base BackgroundJob and ParallelFor pieces. So this file should stop including swf_jobs.h too and call platform::ParallelFor with a size_t count and index. That removes the cast and the assert together, since nothing narrows any more.

Every part writes only into its own slots of the preallocated drawn vector, so running the parts concurrently works the same way it did before. The rounding of the last, partial part stays as it is. I still need to check two things: that ParallelFor waits for every part before returning, because the code after the loop reads drawn, and that it copes with a count of zero. A test should pin down that the parsed groups match when there are more pending reads than one part holds, including a remainder that leaves a short last part.